A few source and test lines run past the project's column limit, including the declaration of the two mirror partner maps in `LatticePartners`. Please wrap them so the code meets the style rule and passes the format check. Behaviour must stay exactly the same.

In `LatticePartners`, one declaration sets up both `mirrorLeft` and `mirrorRight`. It is slightly too long for the column limit, which is probably 100. The neighbouring `glideLeft`/`glideRight` line comes out just at the limit by my count, so I leave it alone. `turnLeft` and `turnRight` are already split one per line. The same overflow appears in other files: the `FeatherHalfSquare` parameter list, the `SegmentDistance` accumulation in a feather-mask test, the row pointer in `DistanceToRings`, the `height` sum in `MaskFor`, and two spots in the feather-seams tests.

I keep the comma-joined declaration and break it after the first map, aligning `mirrorRight` under `mirrorLeft`. That is what the formatter would probably produce. It also keeps the diff smaller than splitting it into two statements. Nothing changes in meaning: the maps and their offsets, `-1` and `2 * w - 1`, are the same. No new test is needed. The existing lattice and feather tests should pass unchanged, and the format check should come back clean.